When a recording is ended from outside rather than by Ctrl-C — by `kill`, by `timeout`, by closing the terminal, or by a logout that ends the window — it is cut off where it stands. The file keeps only what had already reached the disk and never gets its closing index. Ending the process this way should finish the recording and save it, exactly as Ctrl-C or closing the window does, and the process should exit cleanly. A hard kill still has to leave a playable file. Both the command-line recorder and the window need this behaviour.

Today the record command's interruption handling catches only SIGINT: the guard installs its handler for that one signal and restores the previous handler afterwards. SIGTERM and SIGHUP keep their default action, so `kill`, `timeout` or a hung-up terminal kill the recorder outright. The existing test covers only that outright case. It sends SIGKILL once the file holds at least two seconds, then checks that the movie is readable and that its frames reach within a second of its duration. Nothing checks that a polite termination finishes the file.

The cause is the signal set. I want SIGTERM and SIGHUP treated like SIGINT, so the guard keeps an array of the three ending signals and saves each previous handler so it can restore it. The command-line recorder already polls the guard to end a recording gracefully, so this probably covers it. I still need to look at whether any other caller assumed the guard meant only SIGINT.

The window is different. It has no poll loop of its own, and I move the guard under the platform system area so the UI can use it too. I considered connecting the signal to QApplication::quit(). But a sheet that only its buttons close would refuse that, which is the very situation at a logout. So instead a QTimer checks the guard every 100 ms and calls QApplication::exit(0). Leaving the event loop that way should make the window go the way a closed one does, and a closed window already finishes its recording's files. A signal-safe flag polled by a timer also avoids doing any work inside the handler.

For tests, I turn the killed-recording test into a loop over SIGTERM and SIGKILL, with each run in its own subfolder and its own log file. After SIGTERM the process must exit with status 0 and the file must end in an "mfro" box. After SIGKILL the process must have died by the signal. In both cases the file must be readable, hold at least two seconds, and have frames near its end. Waiting needs a deadline so a hung child fails the test instead of hanging it, so I pull the polling wait out of runWithin into a waitWithin helper. It returns the status, or nothing after killing the child once the deadline has passed. The "mfro" check already exists inline in the window test, so I move it into isFinishedRecording in the movie probe and use it from both tests.

For the window I add a test that runs the binary offscreen with a private HOME and config folder, then sends SIGTERM and expects exit code 0. One edge case is sending the signal before the handler is installed, which would kill the process by default and make the test flaky. A fixed sleep is fragile under load. Reading SigCgt from /proc/<pid>/status shows when the process catches SIGTERM, and that is the point at which startup is over, so the test polls catchesSignal for it.

Other edge cases: the guard resets its pressed flag on construction, so an earlier run's signal does not leak into the next one. The SIGTERM assertion has to allow for a loaded machine, which is why the test still waits for content rather than a fixed time before signalling.